The config reader tests have a lookup helper that copies the file, section and key names into the reader's fixed-size name fields with no regard for their size. A name too long for its field can't go through the helper, so the cases that fill a field completely, with no terminating zero, are written by hand. The helper should accept names of any length, so those cases read as single lookups.

Today `Ask` takes C strings and `strcpy`s them into `reader.configName`, `sectionName` and `keyName`. That is fine for short names, but it overflows for a name as long as the field or longer. So the test for a section or key that fills its whole field does something awkward. It calls `Ask` with a short name, `memset`s the field to 'S' or 'K' with `sizeof`, calls `ReadValue` again and checks `reader.value` with `EXPECT_STREQ`. The intent, a name that runs to the end of the field with no zero, is hidden behind that extra read and the leftover first lookup.

I'll add a small templated writer that takes the field as a reference to a char array, so it knows N. It zero-fills the whole field and then copies at most N characters from the string. Text shorter than the field ends up zero-terminated. Text that reaches N or more fills the field exactly, with no terminator. That matches what the hand-written `memset` produced. `Ask` will take `std::string` arguments, so callers can pass `std::string(256, 'S')` directly. Existing literal calls still convert implicitly. Because the field is cleared first, nothing from an earlier lookup lingers in it. Both long-name cases should still return "long", now compared as strings with `EXPECT_EQ`. `memset` probably needs no new include, since `strcpy` is already in use, but that is worth a check.